The fault benchmark no longer builds. The surface routines now take the host interaction explicitly and report a status rather than a host integer code, and the benchmark still calls applyFaultLines the old way. It needs to compile again and keep failing the run when indexing fails.

The benchmark times the indexed fault application inside an OutputCapture block. Today it calls applyFaultLines(surface, faultPath, 3) and treats any non-zero return as failure. The surface code has moved to taking a vog::Seam and returning vog::Status, as the other benches and test support now do, so this call no longer matches. The fix is the same as in the clip and triangulation benches. I pass vog::app::hostSeam() as the last argument and compare the result against vog::Status::ok, returning 1 otherwise. That keeps the bench's exit behaviour as it was.

The seam header is a new include, so I also re-sort the include block alphabetically, which moves host/standin.h and host_api.h. host_api.h probably stays for the reference side. I am not translating the status back to a host code, because this is a plain executable that only needs pass or fail. The check worth keeping is that the captured console text and the compared ".ftin" output are unchanged after this.